Whitespace trimming is implemented several times over. The file that parses charset names and font sizes has its own private trim, and so does the language table. The shared string utilities already define what "blank" means, namely everything up to U+0020. Each copy could drift from that definition. Callers should use one shared trimming rule and get the same results as today.

This file has its own anonymous-namespace IsBlank and Trim. CharsetFromName and FontSizeFromText both call that Trim. It treats any byte whose unsigned value is at most ' ' as blank and strips those bytes from both ends, returning a view into the input. The language table file has an identical copy called IsTrimmed/Trim. The shared utility Trim in the strings header uses the same rule, but it returns a std::string. Switching both callers here to it would allocate a string just to copy it again (CharsetFromName) or to slice digits from it (FontSizeFromText), and the language table keeps views into lines.

So I want a view-returning TrimView in the strings utility, with the existing Trim rewritten to wrap it. Then I delete the local copies and include the header here and in the language table. Because the rule is the same, behaviour should not change. That covers an all-blank input becoming an empty view, control characters like '\r' or '\t' being stripped, and bytes above 0x7F being kept. A test should pin TrimView on empty, all-blank, control-padded and high-byte input, and confirm that a padded "+12" still gives FontSizeFromText 12.